When a rename, new-account or delete command is refused because its rows have vanished from the data file (after an Undo, say), the tree is brought back in line with the file. The screen of the vanished node, though, stays on display. The screen should follow the node the selection lands on. A refused rename must not disturb the caption editor while it is still closing.

Today every refusal path in `CaptionEdited`, `mitmNewAccountClick`, `DeleteAccount` and `DeleteSystem` just calls `SyncWithStore`, which returns nothing. When the selected node disappears, the selection moves to the nearest remaining node: the accounts group, or none. It probably moves without the change signals, so nothing replaces the old screen. I don't want `SyncWithStore` itself to show a screen, because its Undo caller probably refreshes in its own way. Instead I'll have it return true when it moved the selection silently. A private helper, `MendAfterRefusal`, will sync and, on true, call `RerunSelection`, and the refusal paths will use it.

`CaptionEdited` is a special case. Its node may be the one whose editor is closing, so mending there and then could delete the node under the editor. I'll queue the mend instead. `MayActOn` is also asked from the tree's own handlers, so it will wrap `CheckSystemPassword` in `platform::RunUserAction`. `MayExpand` then simply reuses `MayActOn`. A refused password in `TreeViewChange` will also collapse the system node.

Tests should cover three cases. Deleting an account whose row is already gone should switch the screen to the accounts group's screen. A refused rename should mend the tree only after the editor has closed. A refused password should leave the system collapsed.